Above saturation the soil tables give theta a rise that no pore can hold. Between a head of 0 and 0.5 m, theta climbs at the unsaturated slope of the point nearest saturation, not by compression alone. In a porous rock that books a large, fictitious volume of water. A rising water table has to fill it before its head can rise. The saturated part of every table should follow thetas plus the specific storage times the head, with that storage as the coefficient. The tests should pin this down, and should also check that each cell's storage slope is the true derivative of the theta it is given.

Today the table builder fills the four points at and above saturation from the coefficient of point 5, the first unsaturated point. Point 4 is thetas. Point 3 adds 0.25 times that coefficient and point 2 adds another 0.25. Point 1 sits 999999.5 times Ss above point 2. VSPETA is Ss only at points 1 and 2, and the unsaturated value at points 3 and 4. The differences show the heads of those points: 0, 0.25, 0.5 and 1e6 m. So from 0 to 0.5 m, theta rises at the steep unsaturated slope. In a sandstone of porosity 0.30 that is 0.185 of the cell volume in water that no pore holds.

The fix in the builder is simple. For j from 1 to 4, theta is thetas plus Ss times VSPPSI(j), eta is Ss, and Kr stays 1. I keep the existing VSPDTH and VSPDKR handling at j equal to 4. This file is the table test, and it still asserts the old form. The saturated-end test computes eta5 and expects point 3 at thetas plus 0.25 eta5. I replace that with the new relation at every point: point 3 at thetas plus 0.25 Ss, point 2 at plus 0.5 Ss, and point 1 at plus 1e6 Ss. The old check on the difference between points 1 and 2 no longer pins anything useful. VSPETA should equal Ss exactly at points 1 through 4. I also assert that VSPTHE(5) is at most thetas, so the table stays monotone across the saturation boundary. The residual end and the Kr checks stay as they are.

The interpolation-coverage test only checks eta equal to Ss for heads above 0.5 m. That guard existed because the interval from 0 to 0.5 m carried the unsaturated coefficient. Now every positive head lies in an interval whose eta is Ss, so the guard becomes psi greater than 0.

The solver change is the deeper reason for this work. It now builds its storage term from each cell's slope of theta over its table interval, in place of the separate eta and deta arrays. That only conserves mass if the slope really is the derivative of the interpolated theta that the storage is booked on. I want a test that says so directly rather than trusting the formulas. For each of the three soils, I pick heads in all three saturated intervals (0.7, 0.4, 0.1) and a spread of unsaturated ones down to minus 2000 m. I interpolate, then take a central difference on theta. The step is 1e-3 of the distance to the nearer end of the interval. I assert that both probes come back on the same table index, so the difference never straddles a knot.

The interpolation is linear within an interval, so the central difference is exact up to rounding of the two theta values. I set the tolerance to a few units in the last place of the larger end value, 1e-15 of it, divided by the step. That matters in the top interval, where theta is near thetas plus 1e6 Ss. A fixed absolute tolerance would either fail there or be too loose elsewhere. The message reports the soil and head on failure.

The new test uses std::min and std::max, so I include algorithm. I pass the same element and cell arguments as the coverage test uses. I should check that CellTableValues carries the slope the interpolation computes, since the test reads p.slope.